The Intel HEX reader accepts a line that carries more than one record. The checksum of two records together still comes to zero, so the second record's bytes are dropped without a word. Any such malformed line should be refused with its line number. A lone CR should end a line just as LF and CR LF do.

Today parseIntelHex reads from a QIODevice, so both the firmware loader and the test helper wrap their QByteArray in a QBuffer just to call it. A line shorter than its byte count is refused, but a longer one is not. Whatever follows the record is ignored. Because two whole records' checksums together also sum to zero, a second record glued onto the line passes and vanishes. Reading by device lines also probably splits only on LF, so a lone CR would merge two records into one line. I'll take a QByteArrayView instead and split lines on any ending with the text-line helper, whose byte-view reader can stop the walk by returning false. That removes the QBuffer in both callers and lets me stop at the first bad line.

Each line must then be exactly one record: ':' and hex digit pairs, as many bytes as the count makes. Trailing spaces and tabs stay allowed, but any character that is not a hex digit inside the record is refused. The rejection should be told apart by case in the error text:
- a second record on the line, even after a space or when that second record is the end-of-file record itself,
- one surplus byte,
- an odd number of digits,
- a character that is no hex digit.

Tests should pin these texts with "line:NNNN", and show that records split by lone CRs are both read whole.